On Windows, the "show in file manager" action opens only a folder. Given a file, such as a crash archive, it opens the file's parent folder and leaves the user to find the file among everything else there. We want the file itself shown: Explorer should open the folder that holds it with the file selected. Failures should report the Windows error code and name the call that failed. Crash collection writes that code into its reports as a Windows error, so it must stay a Windows code. Linux behaviour stays as it is.

Today the Windows `openInFileManager` checks whether the path is a directory and falls back to `parent_path()` if it is not. It then hands that folder to `ShellExecuteW` with the "open" verb. When the result is 32 or below, it throws a `system_error` with the generic text "the file manager could not be started". So a file is never selected, only its folder opened. The call site that offers the first archive probably wants that archive highlighted.

The shell's call for this is `SHOpenFolderAndSelectItems`. It takes a PIDL, which I get from `SHParseDisplayName` and free with `CoTaskMemFree` afterwards. Passing zero child items makes the shell open the parent folder and select the item itself, so the same call works for folders and files. These calls need COM on the calling thread. I call `CoInitializeEx` with apartment threading and `CoUninitialize` only if that succeeded. On the framework's message thread COM is probably already initialised, and a second init then returns S_FALSE, which counts as success and still has to be balanced. If the thread is in the multithreaded apartment, the init fails with RPC_E_CHANGED_MODE; I then skip the uninit and rely on the existing COM.

Errors arrive as HRESULTs. When the facility is FACILITY_WIN32, I unwrap the code so reports carry the plain Windows error; otherwise I pass the HRESULT through. I track which call failed for the message. To make messages consistent, I add `windows::systemErrorOf` and `lastSystemError` and switch the other throw sites, such as shared memory and the process launcher, over to them. Renaming to `revealInFileManager` means the Linux version, the header doc and both crash-dialog callers change too. A test should check that a WIN32-facility failure surfaces as its bare code with the call's name in the message.